The "adding to" office line in the editor panel sits below the title band, on its own row, where it crowds the form fields. It should sit in the title band instead, right-aligned between the title and the close image, and readable on the band. A long office name must not overrun the band, yet the full name should still be reachable.

Right now the constructor places m_office at QRect(40, 27, 320, 18), a row just under the title band. That band holds m_title at QRect(14, 5, 300, 22) in white bold text. setOffice simply sets EditorMessages::addingTo(officeName) as the text, so a long name runs past the label with nothing to show the rest. I will move the label into the band: x of 140, y of 5, height of 22 to match the title, and a width of width() - 140 - 36 so it stops short of the close image at the right. It gets right plus vertical-center alignment and white text like the title. The title label is 300 wide and starts at 14, so the two overlap. The title text is probably short enough in practice, but that still needs a look.

To handle long names I elide the text with the label's fontMetrics against its width, using ElideRight, and put the full string in the tooltip. The label stays plain text, so the elided string is not read as markup. The accessible name does not change. The width is computed from width() at construction time, so I should check that the panel's size is already final there. A test should set a very long office name and check that the text ends with an ellipsis, fits within the label width, and that the tooltip equals the full addingTo string. It should also check that a short name is left untouched.